Serializing SQL syntax trees is slower than it should be on identifier-heavy queries. Plain column references are the most common expression, yet each one goes through the general expression-writing path node by node. We want those references written faster, with byte-for-byte identical output, so large batches of queries encode quicker.

Right now writeExpr handles every expression the same way. It records a base in chain_, then walks down the lead children, writing each map up to its lead child's value. A bare identifier still pays for that bookkeeping even though its output is fixed. A ColumnRef map has a kind key holding a three-entry map of variant, table and column, followed by a span key. The only parts that vary are the name and the span. So I can precompute the head as a constant Run, reserve a worst-case window from out_, and write the head, a fixstr header (0xa0 | size), the name bytes, the span key and the span in one go, then commit.

The fast path has to fall back cleanly, and it returns false in two cases. One is a name of 32 bytes or more, since that no longer fits a fixstr. The other is reserve returning null because the window lacks room. Both are checked before anything is written, so the general path still sees an untouched stream. I'm budgeting 57 bytes for the span, which I still need to confirm against putSpan's worst case. Tests should compare fast-path output with the general path for names of length 0, 31 and 32, for large span values, and for a nearly full buffer.